The output log gets slower as it grows. Adding one line means handing the text box the whole text again, and the view then compares and copies all of it. Adding a line should cost about the size of that line, not the size of the whole log, and the view should redraw only the new part.

Today `TextBox::setText` is the only way to change the text. It cuts the value to `maxLength`, returns early if the value equals `text_`, assigns it, clamps `selStart_`, then calls `changed()` and `onChange`. The caller therefore builds the full old-plus-new string. `setText` compares it against the full old text, and the `QPlainTextEdit` binder compares it against its own shadow copy, checks the prefix and copies it again. Every line costs work in proportion to the whole log. A smarter string diff in the binder would still touch every byte each time, so the model itself has to say what changed.

I'll add `append(std::string_view)` to extend `text_` in place, plus two counters. One is bumped on every change. The other records the last change that did more than add to the end. With these, a view can trust its first s bytes. `setText` counts a longer value that begins with the whole old text as an addition. `append` takes only as much as `maxLength` leaves room for. If nothing remains, it notifies nobody and the revision does not move. Both paths share a `textChanged()` helper for `changed()` and `onChange`.

Tests should pin down:
- the revision rises once per real change, and not for an unchanged `setText`;
- the replaced-at counter moves on a non-prefix `setText` but not on `append` or a prefix-extending `setText`;
- `append` cuts at `maxLength`;
- a full box stays silent on `append`.

The binder then switches to these counters. It probably needs care with a "\r" already shown that a following "\n" completes.